When the console runner runs out of process, hosts list every module and assume each one is a Kalvoro module. A test program of another registered kind cannot be listed through it, and executables are simply refused. Modules should be listed by whichever registered kind recognises them, with Kalvoro's own kind as the fallback. The console runner, the GUI project and the run steps should all share that behaviour.

Right now RunRunner installs either a TDirectLoader (in process) or a THostLister as the process's module lister through TModuleListerScope. THostLister handles only Kalvoro modules and refuses anything ModuleKindOf calls a TestProgram, so no other test kind can come in. I am switching the out-of-process branch to a TKindLister. It asks the registered TestKinds first and then Kalvoro's own kind, which still lists through hosts. An executable that no kind recognises gets the same refusal text, now a shared constant, and is never run. The in-process branch keeps TDirectLoader, and the InProcess condition on HostsGiven stays the same.

Other code has to follow. The GUI project's FLister becomes a TKindLister. RunAndReport and TResultsPresenter::Run replace THostRunner/TInProcessRunner with a kind runner, so the runs match how the modules were listed. A test should check three things: a Kalvoro module is still listed through hosts, an unrecognised executable fails with TestProgramRefusal without being launched, and Forget reaches the kind that listed the module.